The interactive lab window cannot yet be started under rules other than the built-in defaults, and it has no rescue settings. The headless runner and the sweep can already take a TOML rules file, NAME=VALUE settings and rescue minimums, so experiments set up there cannot be opened and watched in the lab. I want the lab to take the same rules file, settings and rescue keep as the other tools, and to show them at start-up. A world saved from the lab should keep them, so the headless runner resumes it under the same rules. A bad rules file, a misspelt rule name or an unknown rescue kind should be refused with one line and exit code 2 before any window opens, the same as the other bad starts.

The lab's end-to-end tests already cover two things: a world saved from the window with "x" continues in the headless runner under `--load`, and each bad start (missing or damaged load files, a bad size, an impossible ahead) gets one line and exit code 2 before any window. The rule machinery elsewhere can already read TOML files, apply `--set` settings with a nearest-name hint such as `animal.moveCots` → `animal.moveCost`, and carry a keep record in saved worlds. What the lab still needs is to accept `--rules`, `--set` and `--keep`, and to write them into what it saves.

I am not adding a separate parser for the lab. It should go through the same options path as the runner, so the errors and the saved record come out the same. In the lab itself, the header probably needs to print the leaf name of the rules file and the keep. The test expects "rules: <leaf>" directly followed by "keep: plants=5". It looks for the leaf, not the full path, because the /tmp prefix would clutter the header. I still need to confirm the lab's save path copies rules and keep into the record the way the runner's periodic saves do.

For the end-to-end test I write a rules file with zero genesis herbivores and zero mutation chance. With both at zero, no herbivore can appear by drift. I open the lab with `--genesis all --seed 3 --keep plants=5`, check the header, save with "x", and pull the file name out with a regex on "saved world-N.sylvara". Loading that file headless for 300 ticks must say "herbivores none from the loaded tick" and "rescue keeps plants=5". That proves the rules and the rescue travelled through the save rather than being reset to defaults.

A second load of the same file adds `--set mutation.chance=20`. It must report "rules changed from tick " and ": mutation.chance 0 -> 20" on one line. This pins down that a change at load is announced against the saved rules, not against the defaults. The old value 0 is only visible because the saved file carried it.

The bad-start list gains three cases: a missing rules file, a misspelt setting `animal.moveCots=1`, and an unknown keep kind `grazers=3`. Each should fail before any window opens, using the loop that already checks for one line and exit 2. The test must also remove everything it made: the saved world, the CSV, both PNGs and the rules file.